When a dataset's rows are marked stale, for example because the master moved or the filter changed, and an atomic post then fails in its rules, the failed record can come back later. After the user cancels, the next time the rows are read the rolled-back record shows up again as the current row, even though it was never saved. A failed atomic post should leave nothing behind in this case either, just as it already should when the rows are fresh. The failed-post and failed-delete behaviour should also be covered by tests.

In Dataset::post the atomic path saves buffer, original and the state before it runs the rules. Any exception goes to the catch block. That block repairs the rows in memory only when the rows were not stale at the start (the !wasStale test) and the dataset is in Browse with a valid cur. It then takes the just-placed row out of rows and, for an edit, puts the original back where positionOf says it belongs. When wasStale is true the block does nothing. That looked harmless, since the rows were going to be read again anyway.

It is not harmless, because of how a post works while the rows are stale. As far as I can tell, a post in that state does not read the rows. It records the posted record so that it is current as soon as the rows are read, and stays current even where the filter would leave it out. That record seems to live in staleKeep, a Bookmark, and pinned, a Row. The rules run after that has been set. If they throw, the database work is rolled back, but staleKeep and pinned still describe the phantom record. The next read then stands on it and brings it back into the dataset.

The fix is to take snapshots of staleKeep and pinned next to the other saved values before onAtomicBegin, and to put them back in the catch block when wasStale is set. The existing non-stale repair becomes the else branch, so it still runs only for rows that were fresh. I could instead reload the rows on the spot inside the catch block. But that would read rows in the middle of error handling, run against the whole idea of reading lazily, and still leave the pinned values to be cleared. I could also just clear staleKeep and pinned. But that would lose any keep that was there before the post started, such as the record that should be current once the master's rows are read. Restoring the values that were saved is exact and costs nothing.

There are edge cases. The buffer is already put back, so the state stays Insert or Edit with what the user typed, and cancel still works from there. If the rows were stale before and a post that went through earlier set pinned, the restore must give back that earlier value and not an empty one. Taking the snapshot at the start handles this. Whether refresh or other stale paths read pinned in other ways I still need to check.

The tests should pin down several things. First, a failed atomic edit that would move the record to the end of the order: the state stays Edit with the typed value, cancel brings back the old order and value, the file row is unchanged, and the rule's insert into Figli is rolled back. Then a failed insert: the state is still Insert with the typed value, and no rows are added. After the rule is relaxed, the same record posts. onAtomicEnd should see false, false, true, and onAtomicFailure should fire twice. A failed atomic delete should bring back the row and the Figli rows its rule deleted, with recNo and the current name as before.

The stale case needs a test of its own, since that is the bug. A child table follows a master. The master moves so the child is stale, a filter is set, and a record is posted. It must be current at once, stay current once read despite the filter, and drop out after refresh. Next the master moves again to leave the child stale, and a post is made that fails. After cancel the dataset must be empty and the file unchanged. Moving back must then show only the real children.